The plug-in host learns about the main window through a loose bag of callbacks. The project also reaches it only through a separate adapter that each test has to build and wire in. I want the host to report failures through the same shell interface the rest of the program uses. The project should also be able to hold the host directly, so this test fixture stops needing the adapter.

Today the fixture builds a TPluginHostAdapter around its PluginHost and calls project.SetPluginHostSeam with it. In SetUp it fills a PluginHostHooks with a report lambda and hands it to host.SetHooks. Once the hooks struct is replaced by SequencerShell and LoadPlugin and UnloadPlugin become virtual, the adapter has nothing left to do. TAudioProject can take the host as a constructor argument, and the fixture can give the host a shell object of its own. Keeping std::function hooks next to SequencerShell would leave two routes from the host to the window, so I take the shell route only.

The fixture's RecordingShell overrides ReportPluginFailure to append to reports, matching what the other fixtures do. Member order matters here. The shell has to be constructed before SetUp runs, and the host has to come before the project, because the project is given &host at construction. I still need to check that TAudioProject's constructor accepts the (engine, nullptr, &host) form. The existing tests here should keep confirming that a failed Plexhost load still ends up in reports with its path and reason.